The wallpaper editor lets people pick strip, background and lettering colours, and set the strip's opacity over a photograph, with no check that the result can be read. A faint strip over a busy or bright photo, or grey on grey, makes the number and the information line illegible. We need each piece of text on the strip measured against what actually sits behind it, by both the WCAG 2 ratio and APCA Lc, with a clear pass or fail. Where possible we also need a one-step fix: switch to white or black lettering, or else raise the strip's opacity just enough.

Today the tests here cover colour packing, the swatch palette and the shipped palettes, and nothing in the code judges whether lettering can be read. The style carries a layout, a strip colour with its own alpha, a background colour, face and highlight colours and an optional information line. The strip is translucent, so what sits behind the text is the strip mixed over either the background colour or a photograph. Any honest measurement has to do that mixing first. Comparing the face colour with the raw strip colour would rate a near-transparent black strip as perfect behind white text.

I plan a contrast helper built from a screen and an optional photograph. It gives the WCAG 2 ratio and the APCA Lc for a text and background pair, and a way to lay a colour over an opaque one as it would be drawn. The ratio and Lc ignore the text's alpha. For a style, it lists a reading for each piece of text the layout draws: "TAVRIN:", the number, and the information line when there is one. A layout with no strip gives no readings. Each reading records what the text was measured against, because "the strip over the background" and "the strip over the photograph" call for different fixes. The first-start colours, white on 0x1B1C1C, should come out at 17.1:1 and Lc -106.3.

With a photograph, I don't want an average. One bright patch under the number is enough to make it unreadable, so I take the worst pixel inside the text's frame. That means mapping screen points to photo pixels the way the wallpaper is drawn: scaled to fill the screen and cropped. A 640-by-1200 photo over the 320-point-wide classic screen fills the width at two pixels per point and loses its top and bottom 120 rows. A bright patch in those cropped rows must count for nothing. If the pixels can't be read, for example with an unexpected bits-per-pixel, I fall back to the background colour instead of failing.

Thresholds depend on size. The number and the "TAVRIN:" label count as large text and the information line as body text, so one translucent strip can pass two of them and fail the third. Body text probably needs 4.5:1 and Lc 60. Large text probably needs about 3:1 and Lc 45, since a 4.0:1, Lc -72.9 reading passes as large but not as body. For display, a failing figure is truncated, never rounded. A 2.96 shown as "3.0:1" would claim a pass it doesn't have.

For the fix, changing the lettering to white or black, with the highlight set to black, disturbs the design least, so I try that first. Only if neither passes do I search upward for the lowest strip opacity at which white lettering passes, keeping the strip's colour and setting the lettering to white. It has to return nothing when the style already passes and nothing when no choice helps, as with grey on an opaque grey strip.

The tests pin the formulas with hand-worked pairs, including a one-step grey difference that falls below the least Lc that counts, so it reads as Lc 0. They also check over() with transparent and opaque tops. The readings tests cover names, the against labels, the cropped rows and the fallback for an unreadable photo. The fix tests cover switching to white on blue, the unfixable grey, and over a black photo with white squares: 0x80 opacity for the number alone and 0xA6 when the information line is there too.